When an upload panel fails and shows its failure, the user can dismiss it before the draft import's deletion on the web service returns. Removing the panel cancels every effect it started, so the draft can linger and the history entry may never be marked. The test parent that hosts the panel, like the application, needs to finish that clean-up itself so it survives the panel's dismissal.

Today the test's UploadParent is a thin host. It presents one UploadFeature panel at a time, forwards actions to it, and dismisses it on a Delegate notice. Its ownSteps is static and it holds no dependencies. The feature used to mark history and delete drafts in its own effects, but those die when the parent dismisses the panel. The feature now sends a CleanUp notice carrying Leftovers, meaning an optional historyID, a historyState and an optional importID, and the application's AppFeature already handles it through cleanUpAfterPanel. The test parent has to mirror that, or tests of abandonment and late drafts would lose the clean-up entirely.

So I add historyClient, trevioAPIClient and captureLog dependencies to UploadParent. ownSteps becomes a const member so it can read them. When the presented action is a CleanUp, it returns an effect of the parent's own that calls the now-shared UploadFeature::cleanUp with component "upload". I capture the clients and leftovers by value so the effect doesn't depend on the panel's state. The CleanUp branch doesn't dismiss the panel: the failure stays on screen until the user dismisses it. Tests should pin down that dismissing the panel mid-deletion still completes deleteImport and the history update. A draft created after failure, or in legacy mode, should be deleted without any history mark.